The brightness maximum and minimum filters over a shaped neighbourhood can only run as CQvImage::BrightnessMax and BrightnessMin, which read the image's base layer and write its pixels in place. Other engine code and tests need the same filter on any block of rows: a source buffer, a target buffer, a width, a height and a row stride, optionally without the per-row frame bookkeeping. This matches the other kernels now being lifted out of CQvImage, such as the Gaussian pass. The two existing methods must keep producing exactly the same output.

Today RankOverShape<Op> takes a CQvImage, calls engine::BeginEffect itself, and returns early if that fails. It builds the spans for the requested shape and radius, and returns quietly if ShapeSpans rejects them. It then drives the rows through engine::RunRows. Each source row is copied into a padded buffer with engine::RowOf(img.basePixels, img, row) and widened into running maxima or minima for every half-width in use. Each output row is the combination of the widened rows in its neighbourhood, copied to engine::RowOf(img.pixels, img, y). The algorithm itself is fine. The trouble is that every way into it goes through the image object, so nothing else can reuse it on raw rows.

I want the image-specific parts out of the template. It will take a const source pointer, a target pointer, width, height, a long long stride, radius, shape and a framed flag. Row y is source + y * stride and target + y * stride, which also works for a negative stride walking a top-down block from its bottom row, as RankWindow's new constructor allows. BeginEffect moves up into BrightnessMax and BrightnessMin, since it belongs to the image effect and not to the kernel. The template returns bool so a caller learns when ShapeSpans rejected the shape or radius, instead of silently getting nothing. A public engine::ShapeExtremes, declared in its own header, picks MaxOp or MinOp from a maximum flag, so the templates and op types stay in the anonymous namespace.

I could keep the CQvImage overload and add a raw one beside it, but that duplicates the row loop. It is cleaner to have the methods call the raw entry point with basePixels, pixels, width, height and Stride(), as the GaussianBlur rewrite does with GaussianPass. For the row loop I drop RunRows, which needs an image, and use a plain for loop. When framed is set, it holds a RowFrame for each row in a std::optional. That is the same pattern GaussianPass uses, and it lets a non-effect caller skip the frame entirely. The methods pass framed = true. Whether a RowFrame per row gives exactly the bookkeeping RunRows gave (progress, cancellation) needs a check against EffectFrame.h. Since BrightnessMax and BrightnessMin return void, a cancelled run has nowhere to report in either version.

The edge cases stay as before. The radius is clamped with std::max(radius, 0). Rows past the bottom are never widened, because lastNeeded is capped at h - 1. The padded row, running buffers and out buffer are sized from w and r as now. When ShapeSpans fails, the methods now call BeginEffect first and then get false back. That matches the old order, where BeginEffect also ran before the spans check. The return value is ignored there, as before, so nothing a user sees changes. I need the new header and the optional include. Any other code that reached RankOverShape directly probably doesn't exist, since it lives in an anonymous namespace, but I'll grep to be sure.

Callers outside the image path must give separate source and target buffers with at least height rows of width times 3 bytes each. The source is read lazily up to r rows ahead of the output (up to y + r), so writing in place into the same buffer would corrupt later rows. I'll say so in the header comment.

Tests should pin down several things. For several radii and shapes, ShapeExtremes on a copied buffer must give byte-identical results to BrightnessMax and BrightnessMin on the same image. Max and min must be chosen correctly. A shape that ShapeSpans rejects must return false and leave the target untouched. The result must be the same with framed false and true. A stride wider than width times 3 must leave the padding bytes in the target alone. A one-row or one-column image with a large radius must still work.